When the service cannot write the traffic picture file or the GeoJSON map layer, the failure only reaches the view as a note, so nothing shows up in the service log. An operator running it unattended can't tell that saving has started failing or when it has recovered. The log should record the first failure and the recovery, without repeating itself on every write.

Today Traffic::Save calls picture_.Save and passes any error to view_.Note. WriteMap does the same when app::ReplaceFileContent fails. Both run on every write, so a full disk or a bad path produces the same note again and again, and only the view sees it. I want a log hook in TrafficOptions, beside onChange, that the service wires to its Log. A plain callback on every failure would flood the log, so I keep one failing flag per file, saveFailing_ and mapFailing_. A shared helper calls the hook only when that flag flips. It passes the error on the first failure and "FILE: written again" on the first success after that. The view note stays exactly as it is.

There are edge cases. If no hook is set, the helper returns before touching the flag, and since the hook is probably set once at construction, that should be fine. A first write that succeeds says nothing, because the flag starts false. The two files are tracked separately, so one recovering doesn't hide the other still failing. The service also logs MQTT connect, loss and refusal events in the same once-per-change style, which needs MqttPublisher's constructor to take the log. A test should make writes fail, succeed, fail and then fail again. It should expect exactly one error, one "written again", and one more error.